Axis label code in the financial, scatter and shared value-label paths each repeats the same overflow fallback. A step that overflows between finite range ends is recomputed by weighing it from the two ends. Consolidate this so the rule lives in one place and the labels stay identical.

Today TEVQFinancialChartImpl::axisLabel computes the step as max minus a quarter-fraction of the span. If that result is not finite while min and max are, it formats TEVChart::weigh(max, min, k * 0.25) instead. The scatter chart's axisLabelX and axisLabelY, and the shared valueLabel, each inline the same condition with their own ends and fraction. That is four copies of one rule, and they can drift. I want one helper in the shared chart code that takes the directly computed step, the two ends and the fraction. It returns the weighed value only when the step is non-finite and both ends are finite, and otherwise returns the step unchanged. I declare it next to weigh.

Each caller keeps its own direct formula, so ordinary labels come out bit-identical. In valueLabel the span clamp is currently applied only inside the fallback. I make it unconditional, min(|max - min|, double max), which changes nothing for finite spans but removes the branch. The zero snap still compares against it. Tests should pin labels at k = 0 and at the far end for a range near ±DBL_MAX. They should show that a non-finite end (NaN or infinity) passes through without weighing.